If the player opens the level's menu while the level title is still flying in at the start of a level, the title stops moving and stays on screen next to the menu window. That frozen caption looks broken. Opening the menu should end the greeting, so that nothing of the title remains behind the window while the menu is up.

Flying captions such as the opening "Level 3" title advance only through _updateFlyingNapisy in the normal play loop. When screen.goMENU takes over with its own loop, the scene behind the options window is probably still drawn, captions included, but nothing advances them. The title therefore hangs where it was when the menu opened. One fix the code suggests is to keep updating the captions inside the menu loop, but then the title would glide behind a modal window. The greeting would also be spent while the player is not watching. I would rather have opening the menu end any caption in flight. Two things still need a look: whether ending it interacts with screen.znakTime or other timing tied to the caption's startTime, and whether the title must not come back once the menu closes.

The test swaps in a local TOptions through testsupport::Restore on the global options pointer. It creates the title, advances it five frames, then calls goMENU. Only frames where the window is fully shown (alpha and dAlpha both 1) are counted. After three such frames it taps Escape to leave. It requires at least three shown frames and no Text draw call reading "Level 3" in any of them. Fade frames are excluded, so the check is only about the steady menu. It needs the Options and Input headers.